Dated logs kept in one folder, such as "orbit.2026-03-01.kss" and "orbit.2026-03-02.kss", currently get the same data file names, because only the part before the first dot is used. Each log should get its own data files, named after its file name less only its last extension. Callers also want to list a log's four data files as named outputs.

DataFilePath builds "DIR/NAME.KIND.EXT" from LogStem(logPath), which stops at the first dot. Two dated logs in one folder therefore collapse to "orbit" and write over each other's telemetry, wod, status and frames files. The report can be shared between such logs, but data files must not be. I'm switching to LogNameLessExtension, which drops only the last extension. That alone does not mean the header needs output_names.h; only the source file calls it. I also want a DataOutputs helper that walks kDataFiles and pairs each kind with "KIND data file" and its path. Then callers can list and claim the data files the same way as other outputs.

A test should pin the dated case, where "orbit.2026-03-01.kss" yields "orbit.2026-03-01.telemetry.csv" and the other three. The old NeverReplacesTheLog case used a log named "orbit.frames.csv". With the new naming that log no longer collides with its own frames file, so the test stops exercising the guard. I'll reshape it: write "orbit.kss" and place a symlink at "orbit.frames.csv" pointing to the log. The export must then report a problem at the symlink path, leave the log bytes untouched, and still write "orbit.telemetry.csv". Other callers of LogStem probably need a look to see whether they should move too.